The screenshot tool renders every window offscreen, so its pictures never show the window frames, captions or tray notices that the real system draws. For documentation we also want captures taken on Windows of the windows as they really look. We need a way to ask the same tool to put one situation on the actual screen for a set number of seconds and then exit, so a capture script can grab it. The situations are the main window, the graph window after Plot, and the main window with the tray icon reporting a run that could not start.

Today main forces QT_QPA_PLATFORM to offscreen whenever the variable is empty, then requires exactly one argument, an output folder. Everything after that builds the windows against FakePlatform with the fixed clock in a temporary folder and renders them to files. Nothing ever reaches a real display, so the system's frames and captions never appear, and the tray icon has nothing to draw on. That is the gap. The tool already builds the demo state well, so I would rather reuse it than write a separate program.

I'll accept a second form, --show followed by main, graph or tray and a number of seconds. I'll detect it before QApplication is built, because the platform plugin is chosen at construction. In that case I skip the offscreen default and leave the real platform in place. The rest of main's setup (application name, window icon, font) still runs first, and only then does it go to a Show function. The usage check for the folder form stays as it is.

Show sets up a fixed work folder under the temp path, built with mkpath and then FreshFolder. It writes the same kSettings and a 1095-day DemoHistory, then builds a FakePlatform with SetClock and a Program, calls StartUp, and shows the main window at 24,24. For graph, I hide the main window so only the graph window appears at its full width. I create a GraphWindow from the state's graphChoices, settle, and click Command1, which is Plot. The graph window may delete itself on close, so I allocate it with new and never delete it; the process ends right after anyway. For tray, I build the real TrayIcon on the controller and window. After a second I emit the controller's notice signal with a "could not be started" text, so the balloon shows the way a failed scheduled run would report it. The delay gives the icon time to register with the shell. An unknown situation prints a message naming the three choices and returns 2, matching the tool's other usage error. Finally a single-shot timer quits the application after the given seconds, and exec runs the loop.

On edge cases, std::atoi returns 0 for a non-number, which just means an immediate quit. That is acceptable for a tool driven by a script. The header comment needs the new usage and its purpose. cstdlib and the tray_icon header need including. The capture script on the Windows side is probably where this gets called. The child-process rework there, which keeps the CreateProcessW handle, is separate but is what makes the real notice meaningful.

As for tests, this mode is manual by nature. What matters is that the folder form still defaults to offscreen and behaves exactly as before, and that --show with a bad situation name exits with 2.